Three things in the material library need fixing, and the tests should hold them. First, when a library material's second texture exists but is not enabled, un-applying the material leaves texture coordinates mapped away from the main unit. Second, destroying a library while one of its materials is still applied passes silently. It should report an unbalanced material application, while a balanced use ends quietly. Third, loading with KeepMaterialsOnLoad should update same-named materials in place so scene links survive. Reloading must not pile up extra textures, and linked objects must hear of the update.

Today TGLLibMaterial::UnApply puts the coordinate mapping back only if the second library material has a texture and that texture is enabled. Only then does it call UnApplyAsTexture2 and XGLMapTexCoordToMain. If the second texture is present but disabled, the mapping is left wherever it was. In my test I force it off with XGLMapTexCoordToNull before un-applying, and it stays there. The fix I'm making is to un-apply the second texture whenever it exists and always map back to the main unit once a second material is set. A disabled texture un-applies nothing on its own, so that call is harmless. The test checks that UnApply returns false and that XGLCurrentMapping() is mtcmMain afterwards.

For unbalanced use, the library's destructor currently just notifies the free-notifier and clears its materials. A comment there says the caller's fault is reported elsewhere, but nothing reports it when the library dies. The destructor must not throw. Reporting on stderr from the destructor is the option that respects that. To know what is still applied, the library tracks the last applied material. Apply sets it. UnApply clears it, but only after the final pass: I'm splitting the pass logic into UnApplyPass so that a multi-pass shader returning true keeps the material counted as applied. A material's own destructor also clears the pointer so the library never reports a dangling one. The test captures stderr in two cases. In the first, the library is destroyed after an un-matched Apply, and I expect "Unbalanced material application" in the report. In the second, a library goes through a balanced Apply/UnApply pair inside a scope, and I expect empty output. It also resets the mapping at the end so later tests start clean.

Loading with KeepMaterialsOnLoad is meant to reuse the existing TGLLibMaterial of the same name instead of replacing it. That way a TGLMaterial linked by LibMaterialName keeps pointing at the same object. The test builds a library with "glass" and "stone" and links a scene material to "glass". It then loads an archive made from a second library holding a textured "glass", with colour, transparency and one extra texture, plus "brick". I check the following after the load:
- There are three materials, and "glass" keeps its address while "brick" is appended.
- The link, the library and the name on the scene material are unchanged.
- The owner's change count rises.
- Blended() turns true, and the diffuse alpha and texture pixels came from the archive.
- The texture is enabled.

Loading a second time must still leave exactly one extra texture with index 2. That depends on TGLMaterial::Assign ending with exactly the source's TextureEx items, which I'm pinning separately in the material tests. Probably the keep path goes through Assign, which is why accumulation is a risk. With the flag off, the library must hold only the archive's two materials and the link must drop to nullptr.

The scene-stream side needs a check too: a library written as its own component must be read back, with cubes linked to it resolving by name. I'm adding a round-trip test for that, including byte-for-byte rewriting and a rebuilt texture matrix.

One smaller fix. The version-3 archive test only asserts inside the catch, so it passes silently if LoadFromStream accepts the archive. I'm adding a FAIL() after the call so acceptance is caught. This file also needs the multitexture mapping header for XGLCurrentMapping and mtcmMain.